When I start Quillmark or quillmark-cli with --maps DIR, that folder is only looked in first. If DIR does not exist, is a file, or lacks the map a claim file needs, the program quietly goes on to $QUILLMARK_MAPS, the current directory, the installed maps or the source tree's. I then get output read with maps I never chose, and nothing tells me so. I want --maps to name the only folder searched. A DIR that is missing or not a folder should be a usage error that names the problem. A missing map should be an error naming where it was looked for. The About box should show the real search.

Today the --maps value is put at the head of the map search, and the usual folders follow it: QUILLMARK_MAPS, the current directory, the installed maps and, from a build folder, the source tree's maps. The tests pin that down. mapsOptionGoesFirstIntoTheSearchAndTheAboutBox expects the run's folders to hold at least two entries, the option's first and MapSearch::startFolder() second. versionNamesTheMapFolderInUse expects a --maps folder with no map files to be passed over, so its version text matches the one from the environment variable. The parse rows use "/m" as a maps value and never check whether it exists.

That fallback is the problem. Someone who names a folder wants those maps and no others. A typo, a file given by mistake, or a folder missing one version's map all lead to a run that silently uses other maps. The help text even advertises this ("looked in first"). So --maps should replace the search entirely, and anything wrong with its value should be reported.

I could keep the fallback and print a warning, but that still decodes with maps the user did not ask for, and a warning is easy to miss in scripted use. There are two kinds of failure, and I handle them differently. A value that is no folder at all can be caught in CommandLine::parse and given as a usage error. I'll ask the map search code for the folder's problem, so the wording ("no such folder", "not a folder") lives in one place, and build the message as "--maps <value>: <problem>" from the parser's value as typed. A folder that exists but lacks a map is not a parse error. It comes up when the map is opened: "Unable to open map file" followed by the one path looked at, with exit 2. The help text must say all this, and must say that the old search order applies only without --maps.

Edge cases. The check goes after the help and version returns, so --help still wins over a bad maps value. An empty value is already caught by "--maps needs a folder", so I only check when mapsDir_ is non-empty. The value stays recorded even when the outcome is a usage error, and the new parse rows expect the maps field to be "/no/such/maps" and "/dev/null" alongside the error. For a folder with no map files, the About box and version text should now say "Maps: none found" rather than naming some other folder.

Other things must change with it. Existing parse rows that pass "/m" would now fail the folder check, so they use "/", which always exists. The startup path has to build the folder list from the option alone, and the CLI needs the same behaviour. Its tests should cover a missing folder, a file, and a folder holding only nsf0200.map when the file needs nsf0301.map. Each case should give exit 2, empty stdout and the exact message.

In this test file I'll add parse rows for "/no/such/maps" and "/dev/null" with their exact errors. I'll change the empty-folder version check to expect "Maps: none found". I'll rename the About box test to mapsOptionIsTheSearchAndIsShownInTheAboutBox and have it compare the run's folders to a vector holding only testMaps. I'll also reword the comment about precedence: QUILLMARK_MAPS comes first without the option, and --maps is the only folder looked in.